The stream header comments disagree on where they state ownership, thread use and copy/move rules; in LimitedStream these rules sit at the very end. Each header should open with a short summary of what the stream is, who owns what, and how it may be used.

Today the LimitedStream header opens with a description that explains why archive scanning hands one to file intake for every member. Only at the end, after the flags, does it say that the window is neither copyable nor movable and that the inner stream is not owned and must outlive it. It says nothing about threads. The headers for MemoryStream, File, Stream and InflateStream are being brought into the same shape: a lead paragraph, then a blank line before the detail. I want LimitedStream to match them. I'll shorten the opening to the purpose of the window, which is that no reader goes past the member's end and SkipRest leaves the outer scan exactly there. The lead should also state that the inner stream is borrowed and must outlive the window, that only one thread uses it at a time, and that it is not copyable and not movable.

The old trailing sentence then repeats the lead, so I'll cut it back to "No allocation; fixed size." after the flags note. The end-check and failure text stays as it is. Only comments change, so nothing behaves differently and there is nothing new for a test to pin down.